Two places that open a regular file through a path-only handle each build a "/proc/self/fd/N" path and reopen it on their own, with different buffer sizes and slightly different follow-up checks. The "reopen what this handle looks at, read-only" step should behave the same everywhere and live in one place, so the two callers cannot drift apart.

Right now FolderItem::OpenRegularFile fstats the handle `look`, and if it is a regular file it formats "/proc/self/fd/%d" into a 40-byte buffer and opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. If that fails with ENOENT, it falls back to openat on place.name and keeps the result only if dev and inode match. The read-ahead Open function does the same reopen with a 32-byte buffer and then re-checks the type, dev and inode itself. I am moving that step into a shared ReopenForReading(int) in platform/files/reopen.h and calling it from both places. That lets me drop <cstdio> from both files. Since the kFlags constant is gone, this file's fallback openat spells out the same flags inline.

The fallback's behaviour has to stay as it is. It triggers on fd < 0 with errno == ENOENT, so the helper must leave errno from the failed open intact when /proc is missing. I need to confirm that in reopen.h. Read-ahead will trust the helper and use the handle's stat directly, and it will still open nothing without /proc. Tests should cover three things: a regular file reopens through the handle, a file renamed or replaced after the handle was taken still yields the original inode, and with the /proc open failing on ENOENT the name fallback keeps only a matching inode.